When Windows ends the session, the program's handler saves what must be kept, but it has no way to report that the save failed. Nothing can be shown to the user at that point, so a failed save passes unnoticed and the process still exits as if all went well. The session-end handler should report whether the save succeeded, and a failure should turn into exit code 1 instead of 0. The headless test toolkit should let tests see that answer.

Today the toolkit exposes OnSessionEnd as a std::function<void()>, and HeadlessToolkit::SimulateSessionEnd is void: it logs "SessionEnd" and calls the handler if one is set. Because the handler can't answer, a save that fails during session end looks the same as one that succeeds. A message box is no use here, since nothing can wait for the user while the session ends, so the exit code is the only channel left. I'm changing OnSessionEnd to return bool and documenting that false means exit code 1. The Win32 side, where EndSessionExit now takes a code, needs to pass 1 or 0 from that answer. I'll check that the program's own handler returns the result of its save.

In the headless toolkit, SimulateSessionEnd returns bool and passes the handler's answer through. When no handler is set it returns true, because with nothing to save, nothing failed. It keeps logging "SessionEnd" before the call, so tests that check the order of calls still pass. The header comment should say "true without a handler." The toolkit test should set a handler that returns false and check both that SimulateSessionEnd returns false and that the handler ran. While I'm in this file, I'm also applying formatter cleanups that change no behaviour: moving the algorithm include after the gtest include, putting each switch return in FirstButton on its own line, and joining UpdateForm onto one line.